The program's version lives in several places that drift apart. The GUI title comes from a compiler macro, the editor caption and the tests hard-code "Velmora 1.52", and the command-line tool cannot report its version at all. One version should feed everything, and the CLI should accept `version` and `--version`.

Right now ProgramTitle builds its string by pasting the VELMORA_VERSION macro into a QStringLiteral, and an #error guards the case where the build forgets to define it. The GUI's --version output uses the same macro. The editor's kMainCaption and several tests spell out "Velmora 1.52" by hand, so a version bump means hunting down literals. Making the GUI macro reach the CLI would be one more build-system dependency. Instead I put the name and version as plain constants in a shared header, base/Version.h, with kVersion and kProgramTitle. ProgramTitle then just wraps kProgramTitle with QString::fromUtf8, and the #error goes away.

Every consumer needs the include. That means the main window, the GUI main, the editor caption, the CLI and the tests. The tests should compare against the constant rather than a literal. I also need to check whether the build still defines VELMORA_VERSION anywhere and whether anything else relies on it. For the CLI, a test should pin down that both `version` and `--version` exit with 0, write nothing to stderr, and print exactly "velmora-cli " plus kVersion and a newline. The usage text and the bad-argument hint should list the new command.